The extras cache module can remove, prune and count, but it cannot read back what a guild has filed. Users want to read a guild's roles, emojis, members, permissions and ids from tarnwick's cache. Today the per-guild copy-on-write map only supports lookup by key, so there is no way to go over all of a collection's entries. The extras module should offer these reads, walking a private copy of a guild's collection without taking locks.

CowMap today gives get(), whose guard holds the read lock, plus a find(key, WritersExcluded) that takes no lock. A reader that wants every entry has nothing to call. The directory holds slot pointers, and a node with local depth d fills a run of slots, so a naive walk over the slots would visit some nodes more than once. I plan to add a small Cursor made of a slot and a bucket, and a next(cursor, WritersExcluded, key*) that returns each entry once. It starts at the first slot of a node's run and steps past the run with run_of(node->depth). Within a node it asks the table for its next full bucket. FlatTable needs next_full, key_at and value_at for this. next_full has to mask off the mirrored control tail so that entries near the end are not reported twice.

I keep the walk lock-free, and I do not make it an iterator that holds the read lock. That is because the reads work on a private copy, and shared tables are never written, so nothing can move under the walk. The header comment has to say the walk is only for a map nobody writes. Edge cases are a null dir_, an empty map, and tables whose bucket count is smaller than a group. A test should check that every key comes back exactly once after the map grows, and that the walk ends with null.